Cold encoding of non-Latin text is slow. When a piece misses the cache, the small-piece merge always starts from one id per byte. Every two- or three-byte UTF-8 character then has to be merged back into its token one pair at a time, even when the vocabulary guarantees what that character will become. On Chinese, Japanese and Russian text this repeated work takes up much of the cold encode time. Missed pieces should start merging from whole-character ids wherever the result is provably the same. The output ids must stay exactly the same.

Today merge_small checks that the length is at most MERGE_SMALL_MAX_BYTES. It then fills out with one starting id per byte, either through the byte remapping or as the raw byte. If there are at least two ids, it runs merge_short with RanksLookup when pair_ranks exists, and otherwise with MapLookup over merges when merges is not empty. For a piece of CJK text that means two or three byte ids per character. Each of those is rebuilt by the pair search in merge_short before the merges between characters can happen. That is where the cold time goes.

A precomputed table is being built elsewhere. Per character, it records the one or two ids the character's bytes merge to on their own, plus which neighbour byte classes (before and after) make it sound to start from those ids. So what merge_small needs is a pre-pass that walks the bytes and emits either a character's ids or a byte's own id, and then merges that shorter sequence. I am adding an overload of merge_small that takes a nullable const CharStarts*. The old signature forwards nullptr, so existing callers keep the exact old behaviour. The miss path passes v.char_starts.get(). I considered doing the substitution inside merge_short, but the starting sequence is the natural seam. Keeping it separate also leaves RanksLookup and MapLookup untouched.

The helper char_start_ids looks only at leads in 0xC0–0xEF. A lead below 0xE0 means two bytes; otherwise it means three. It checks that the sequence fits within len and that each following byte is a continuation byte. It then indexes the entry the same way char_starts_entry does. The neighbour classes use NONE at the piece edges and otherwise CharStarts::byte_class of the byte at i-1 or i+k. The test is a single AND of the entry's before bit and after bit. A STAYS_BYTES entry, an empty entry, or one whose classes don't allow both neighbours falls through to the plain byte id, so a zero entry needs no separate check. One subtlety matters here. A two-id character fits in its own k ≥ 2 bytes. Also, out is written only up to the running count, which never exceeds the bytes consumed, so the output can't outgrow MERGE_SMALL_MAX_BYTES. After the pre-pass, the n < 2 early return, the empty-merges return and both merge paths must use n, not len.

Edge cases. A truncated sequence at the end of a piece must be left as bytes, so the i + k <= len guard matters. So do invalid continuations, four-byte leads and bare continuation bytes. A character at position 0 or ending at len sees NONE, which always allows. The byte remapping still applies to every fallback byte. The builder presumably leaves characters containing foreign bytes out of the table, so any character the pre-pass turns into ids only holds bytes that are their own token.

Tests should check that with and without the table, merge_small gives identical ids for many strings. The strings should cover mixed ASCII, spaces, Cyrillic, CJK, characters next to high bytes and continuation bytes, pieces truncated mid-character, and length-1 and length-16 inputs. This should run for both the pair_ranks and the MapLookup paths, with and without a byte remapping. The full-encode output of each supported vocabulary should also match what it was before on non-Latin corpora.